Closing the main window while a sequence is running stops the run at once, with no warning. One stray click can throw away a long capture. Closing during a run should first ask whether to stop the sequence and close. Until the user agrees, the run should carry on. Cancelling should leave it running.

Right now MainWindow::closeEvent sees sequence_->running(), sets closeWhenStopped_, calls requestStop() and ignores the event. The window then closes after the run's end steps finish. Nothing confirms this. I want a question box with OK and Cancel, opened through openMessageBox, with the event still ignored so the run goes on while the box is up. The stop-then-close work moves into a public stopAndClose() that answers OK. It skips the question, so a system signal can call it directly. If no run is active by the time OK is pressed, it just calls close(). I keep a QPointer to the open question so a second close request raises it rather than stacking another box. If closeWhenStopped_ is already set, a further close simply waits.

The existing test ClosingDuringASequenceRunsItsEndStepsFirst only calls close() from the pump. It now has to find the open QMessageBox under the window and click OK. Otherwise the run never stops and the end-step check, the camera back at 0, cannot hold. A separate test for Cancel keeping the run going would be worth adding.